Array arguments whose buffer data is not aligned to the element size are accepted today. Examples are a numpy view built with an '=d' dtype at an odd byte offset, or a sliced memoryview. The native kernels then read those elements through typed pointers, which is undefined behaviour and can misbehave on some platforms. Such inputs should still work and give correct results. If memory runs out while handling them, the call should fail with a MemoryError.

Right now `acquire_array` and `acquire_strict` obtain the buffer and check dtype, rank and shape, then return true. After that, `ArrayArg::data<T>()` hands `view_.buf` straight to the kernel as a `const T*`. Nothing checks that the address is a multiple of the item size. A misaligned buffer therefore reaches the kernels as-is. Rejecting such buffers would break callers who pass legitimate views. Rewriting every kernel to do unaligned loads would be invasive. The simpler fix is to copy misaligned data once into memory I allocate with `PyMem_Malloc`, which is aligned enough for these element types, and have `data()` return that copy when it exists.

I'll add an `ensure_aligned` step at the end of both acquire paths. It skips the copy when the item size is 1 or less, or when the address is already a multiple of it. It allocates at least one byte even when `view_.len` is zero. On allocation failure it sets `PyErr_NoMemory`, releases the buffer and returns false, following the same pattern as `fail`. The header needs an `aligned_copy_` member, and `release()` must free it and reset it to null so nothing leaks or gets freed twice. I should still check whether any code reads `view()` directly rather than going through `data()`. Tests should feed a misaligned '=d' view and a sliced memoryview and compare the results against aligned inputs.